The particle-walk test for cGrpEft repeats the same few lines for each direction it checks: make a particle, set its direction, step it a number of times, then compare x and y. Adding another direction means copying that block again. It is also easy for the checks to drift apart, since some cases compare exactly and others allow slack. I want the test rewritten so each direction case reads as one line of data, with the same expectations as today, and a failure that says which direction broke.

Right now ParticlesWalkTheirDirection runs four hand-written blocks. Direction 45 for 10 steps expects exactly (10, 10), and direction 270 for 7 steps expects (0, -7). Direction 207 (180 + 27) for 100 steps expects x of -100 and y within 1 of -51. Direction 63 for 100 steps expects y of 100 and x within 1 of 51. Each block has its own Particle variable, and the failure messages are uneven: only two blocks carry a note.

I'll turn this into a local table. Each row holds dir, steps, expected x and y, and a slack for each axis, and one loop runs every row on a fresh Particle. Exact checks become EXPECT_NEAR with zero slack. That keeps one shape of assertion, so I don't have to branch between EXPECT_EQ and EXPECT_NEAR. Streaming w.dir into each expectation names the failing case, which is the message that matters once the blocks share code. The notes about the diagonal, tan 27, climbing past 180 and the steep case move into a comment above the table so the reasoning isn't lost. The same cGrpEft instance is reused across rows, as it was across the blocks before.

The table must copy the current expectations exactly, with each slack on the right axis. The 207 case is loose in y only, and the 63 case is loose in x only. Steps stay at 10, 7, 100 and 100. Similar table-driven rewrites are probably worth making in other tests with repeated blocks, such as the text-buffer tests.